The cad command sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit while others are wrapped for no reason. Bring these files back in line with the formatter so style checks pass and later diffs show only real changes.

In this file the includes list "cad/command_steps.h" before "cad/command_notes.h", which breaks alphabetical order. In LayerNames, the declaration of names is one long line. When the text is empty it falls back to the current layer's name, otherwise it uses SplitList. The same misordering of includes appears in the sibling command files, along with other layout drift: an overlong condition in ExpertValue, a needlessly wrapped FinishArc call, and hand-packed tables. So I apply the formatter's output across all of them rather than hand-tuning one file.

This is purely mechanical. I swap the two includes and break the names declaration after the equals sign, with the conditional on a continuation line. Behaviour must not change. The headers probably have no order dependence, but I should confirm the build still compiles. Existing tests should pass untouched, and no new test is needed beyond the format check running clean.